The refund checkout dialog still names payment methods with bare string constants such as "CASH", "BANK" and "MALL". It handles amounts as pre-formatted text and as integer fen, and it reaches into the sale dialog's plumbing for dimming and for refocusing the sales screen. The sale checkout and the payment head now describe payment kinds and amounts through one shared model, so the refund dialog is the odd one out and the two can drift apart. The refund dialog should use the same payment-kind and money model as the sale side, and its behaviour should stay exactly as it is now.

Today the refund dialog keeps its own copies of the payment type strings for cash, bank, mall, other and takeout. It asks refundRules for amounts in two shapes: toRefundFen to test whether anything is left, and toRefundText to hand a formatted string to the payment dialogs. It formats the revenue with formatMoney from core/helpers. Each button handler builds a DimmingLayer and passes it to nothingLeft, which passes it on to showRefusal. The bank and account paths call CheckoutMoneyActions::activateSalesScreen as a static helper.

The sale side has moved away from all of this. CheckoutMoneyActions now takes a view, the payment, the rules, the dialogs and the member. It looks kinds up through PaymentKinds::get(Id) and works with Money values: dueFor returns a Money, it tests isZero, and it hands that Money straight to payCash. It covers the screen with DimmedWhile and calls the view's showRefusal(text, flag) and activateSalesScreen. PaymentHeadCreateRequest has also dropped its string constants and compares line types through the kind table. So the refund dialog is the last caller of the old string-keyed, fen-and-text API. Its shapes probably no longer line up with RefundRules, and that needs a check.

I will mirror the sale side rather than keep thin adapters. A local kind(Id) wrapper around PaymentKinds::get replaces the string constants. nothingLeft takes a PaymentKind and asks toRefund(kind).isZero(). The refund dialogs get the Money itself instead of text, and revenue and remaining amounts are shown through Money::text(). I could add a toRefundText shim, but that would keep two representations alive and bring back the fen/text drift this work is meant to remove.

For dimming, each handler builds a DimmedWhile over *this and calls cover() before the nothing-left check. That keeps the current order: the screen is dimmed while the refusal shows, and the refusal still uses the dialog's own showRefusal, now without the layer argument. activateSalesScreen and askYesNo become members of the dialog, probably inherited from the checkout base, and that needs a check. It means the DimmingLayer and helpers includes can go.

refundToAccount switches from a string to PaymentKind::Id. It chooses payOther or payTakeout by comparing against Id::Other, as the old code compared against the OTHER string. It resolves the kind once and passes it to templateLine and bookAccountLine. The mall path must keep MoneyPayments::NOTHING_DUE as its refusal wording, since the comment says the mall refund reuses the sale's text.

Two edge cases matter. A kind with exactly zero left must still refuse, while a remainder of one fen must not refuse; isZero has to mean exact zero, the same as the old fen comparison. The mall path must show the sale wording and not NOTHING_TO_REFUND.

RefundRules has to offer toRefund(const PaymentKind&), templateLine and bookAccountLine taking a kind, and PaymentView::remaining and rounding.payAmount as Money. The PaymentDialogs refund calls must accept Money. A test should pin down the refusal decision for zero and non-zero remainders and the mall wording. It should also check that the amount offered to each refund dialog equals the rules' remainder, that Other and Takeout open the right dialog and book under the right kind, and that the surplus text matches Money::text() after refresh and after rounding.